When an input file names an unknown nuclide, screening model, food or similar, the error message copies the raw name into the text unchanged. A very long name or one with control characters gives an unreadable or broken message. Such messages should show the name in a bounded, printable form. The wording should stay the same everywhere.

In this file, screeningModelOf and TReqRiverNuclides::LoadFromXML each build their own "The input file names an unknown …: name." runtime_error. The name goes straight from the XML node into the message, trimmed in the river case, and nothing else is done to it. The same sentence is copied into the agrimo, deposition, virev and food-delay loaders. Fixing each copy in place would mean repeating the sanitising in every one of them. So I'm putting a single unknownName(what, name) in the xmlinput helpers next to number and integer. It returns the error, and the caller keeps the throw. It runs the name through format::printableExcerpt. number, integer and the output-time messages get the same treatment, so they also stop echoing raw text.

The message wording stays exactly the same, and so does which exception type is thrown. For a short, plain name the text should come out identical to today's, and I still need to check that printableExcerpt leaves such names untouched. Tests should cover three things: an ordinary unknown nuclide or screening model gives the familiar sentence, a name with control characters comes out printable, and a very long name is cut down.